Static-text controls from another control library can carry bevels: a bevel kind plus outer and inner edges that are lowered or raised. Today the static-text adapter ignores them. Every such control is skinned as transparent and lies flat on its parent, even when its bevels say it should look like a sunken or raised panel or a group frame. The adapter should read these published bevels and pick the matching skin section. The class library's own labels publish no bevels, and they should stay transparent as they are now. This matters because bevelled text otherwise loses its intended look under a skin.

Right now, TSkStaticTextWnd::InitAdapter sets the section to "TRANSPARENT" whenever none was given. Its comment assumes no control here carries a bevel. That holds for the class library's own labels. It is wrong for controls from another library, which expose BevelKind, BevelOuter and BevelInner as published ordinal properties. The adapter never asks for them, so a bevelled control loses its frame.

I want the choice to live in a small free function, StaticTextSection(kind, outer, inner), so it can be tested without any windows. The rules work on raw ordinals, with lowered as 1 and raised as 2. A kind of 0 means no bevel, so the section is TRANSPARENT. A lowered outer edge over a raised inner one is GROUPBOX, as is a raised outer edge over a lowered inner one. Lowered outer with any other inner value is PANEL_LOW. Raised outer with any other inner value is PANEL. Any other outer value, such as 0 or 3, falls back to TRANSPARENT.

InitAdapter then reads the three properties through GetPublishedOrdProp on Control(), starting each at 0. A control that publishes none of them, like the plain TLabel, therefore keeps TRANSPARENT. This path also copes with a null Control(). I prefer this to a class-name check, because the published properties are the data that actually describe the look, whichever library the control comes from.

Once a static can sit on a non-transparent section, I also need to know when it is see-through. That depends on the chosen section's transparency, not on the class. A see-through control's background must be marked changed when it moves. For the same reason I am adding handling for window moves, for shown children and for skin removal around it.

The test should pin the mapping table, including the edge cases: a bevel kind of 0 with bevels otherwise set, an outer value of 0, and an outer value of 3. It should also build a TLabel subclass that overrides GetPublishedOrdProp to publish bevel values, attach the adapter to it and to a plain TLabel, and check that the sections come out as GROUPBOX and TRANSPARENT. The form gets Tag 0x100, probably so that nothing else adapts it and the two adapters attached by hand are the only ones involved.